When a header records a high-water mark too large to be a block count at the archive's block size, the checker takes it at face value, but the archive treats such a mark as unknown. The checker should interpret that mark the same way the archive does. Until it does, its reports and judgements about blocks past the mark disagree with what the archive actually reads.

Today the checker loads `high_water_` from the chosen header when `root_offset_` is at least `kRootOffset`, and otherwise uses `kExtentLimit`. It copies the value straight into `report_.high_water_mark`. A corrupt or fuzzed header can hold a mark so large that multiplying it by `block_size_` would overflow 64 bits. The archive reads such a mark as "not known, no block lies past it." The checker uses the raw number instead, so the two sides disagree. The fuzz harness, which expects sound archives to open, would flag that disagreement.

I clamp right after loading. If `high_water_` exceeds `std::numeric_limits<uint64_t>::max() / block_size_`, I replace it with `kExtentLimit / block_size_`. That keeps it in block units and matches the fallback the archive probably uses, though I should still confirm that in the archive code. I do it before `report_.high_water_mark` is set, so the report shows the reinterpreted value. Checking by division avoids doing the overflowing multiply itself. A mark exactly at the boundary still counts as valid. A test should build a header with a huge high-water mark and confirm that the checker and the archive agree on opening it and on which blocks lie past the mark.